When the synthesizer is idle after a chord has fully decayed, the effects rack keeps running the reverb, chorus and delays on silence. That burns CPU in every audio callback for nothing. The analog delay's hiss also keeps the output from ever being exactly zero. We want the standard effects to stop working once their tails have rung out. An idle synth should then output exact digital silence and cost next to nothing. The next chord should sound normally and immediately. Neither the sleep nor the wake may allocate on the audio thread.

Today the FxRack processes every effect in the chain on every block, whether or not anything is sounding. With the application's standard effects set by setDefaultFx, the reverb, the chorus and the analog and digital delays keep computing on zeros indefinitely. The analog delay's hiss probably keeps a small nonzero floor in the output. So an idle device pays the full rack cost in its callback and never reaches true silence. The plan is for the rack to sleep when its input block is all zeros and every effect reports nothing above -120 dB. It wakes on the next nonzero input. While asleep it still advances the parts that run by themselves, such as fades, glides and modulation phases, so that waking lands where continuous running would have been. A reorder fade keeps it awake.

In this test file I want a test that pins the user-visible behaviour end to end on a SynthCore. I play a chord with the default effects for half a second and release it. I then render block by block for up to 30 seconds until fx.isAsleep() becomes true. The rack must not fall asleep within the first 2 seconds after release, because the tail is still audible then. After that, a further second of rendering must stay asleep and give a peak of exactly 0.0 on both channels. A new chord must wake the rack, so isAsleep() is false and the left RMS is above 0.01. I also extend the file's header comment.

Elsewhere, a realtime-safety test should check that sleeping, parameter changes and waking do not allocate. A benchmark should compare idle cost with setSleepAllowed on and off. The scopes also need a look, since skipping writes of silent blocks must not leave the old sound showing in them.